The solver benchmarks measure the steady solve of synthetic grids and the transient. They do not say whether tight accuracies cost a few extra Newton steps or a multiple of them. They also say nothing about the whole steady program as users run it: reading a case, solving, and writing the output file and status. Slow reading or writing can stay hidden next to a fast solver.

I want benchmarks that expose these costs, each against a stated limit, on generated meshes of realistic size. I also want a way to write such a mesh to disk so the programs can be profiled on it.

Today the benchmark file has steady_solve on grids of 1k, 25k and 100k pipes, compared per pipe against the 1k reference under ratio_limit. It also has transient_steps with column separation off and on, and memory_triad as the bandwidth reference. Everything works on in-memory networks built by grid_network. Nothing touches a case file, and nothing varies the convergence limits. It ends with BENCHMARK_MAIN.

The solver now uses an exact slope for links, including the change of a pipe's friction factor with flow through colebrook_root. That should give near-quadratic convergence, and I want a figure that would catch losing it. steady_tight solves the 1k grid with limits of a micrometre on heads and 1e-8 on flows, with 500 as the last field, and reports the Newton steps. Next to that it reports the steps at the default limits and a steps_limit of default plus tight_extra_steps, which is three. If the slope were only approximate, the tight run would take a multiple of the default steps and break the limit. A non-converged solve should skip with an error rather than report a count.

For the whole program I spawn steady.exe with posix_spawn and wait with wait4, so that I get user plus system CPU from rusage as well as wall time. CPU time is inflated less by a busy machine. Running the real executable catches startup and I/O costs that no in-process call sees. The case is a generated mesh of 55 by 60 nodes, written once per process into a mkdtemp directory that the mesh_cases destructor removes. After the loop, read_case_status must return -1 for Status_steady, or the run did not reach a steady state. An exit code other than zero skips with an error, as does a spawn failure, which I map to -1. The wall-clock seconds come from an inverted iteration-invariant rate counter, and the limit is 0.1 s.

To split that time, steady_phases calls run_steady_case in-process with a steady_run_timing pointer, on the 55x60 mesh and on 276x302 (about 100k links). So run_steady_case gains that optional argument, plus a small phase clock that adds elapsed time to read, solve or write at each lap. A null pointer must cost nothing for ordinary callers. The counters are per-run averages and the ratio (read+write)/solve, against a limit of 1.0. Only two iterations run, because the large mesh is slow.

The output writer changes alongside. Its value callback used to look up every element separately. Now it caches the span for the last key, description and step, and returns NAN for an element out of range. That is probably where the read/write ratio is won.

For profiling, main handles `--write-mesh ROWS COLUMNS PATH` before benchmark::Initialize, writes the mesh with case_builder's add_generated_mesh and exits. Everything else goes through Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. The file now needs TORVO_TEST_BIN_DIR and case_builder, so the build must define the directory and link the case builder and the solver-run library; that still needs checking. The tests should pin the exact slope against a reference friction factor across the laminar, transition and turbulent ranges, and check that tight limits converge in few extra steps.